The sources follow no single layout. Include lists are only partly sorted. Some statements run well past the line width the rest of the code keeps to. Short if/else bodies and case labels sit on one line with their statement in some places and not in others. Class bodies use two-space indentation in one header and four elsewhere. Aligned tables and trailing comments are padded unevenly. I want every touched file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and a formatting check can stay clean.

The main form's file has drifted from any one style. Its Qt includes are split into two runs: QEvent, QLabel, QLineEdit, QMouseEvent and QResizeEvent come first, unsorted against the QDrag… group that follows. Among the platform headers, listbox.h sits after stringgrid.h. Several statements run past the column limit the rest of the project respects: the colourButtonMembers initialiser, the two CompatPersonRead calls inside platform::guarded, the TAVOsettei warning, and the SetBoundsOnScreen calls in FormKeyUp. Short forms sit on a single line: `if (swatches) …; else …;` in the drop handler, the branches of Image1MouseUp and StringGrid4DragDrop, and the compact `case X: stmt; break;` style in printPage and ColourButtonClick. The other files have the same drift. One header uses two-space class bodies with an indented `public:`. The settings reader has one-line if/else chains and an over-long loop. The third file has trailing comments padded to odd columns.

There is no functional bug here. The cost is noise: every real edit near these spots risks dragging reformatting along with it, and reviewers can't tell the two apart. The sensible fix is to run the project's formatter over the affected files, so the result is reproducible, rather than hand-tidying a few lines. Hand-tidying would simply drift again. So I let the formatter decide everything. Includes get sorted within their existing blocks. Over-long calls wrap, with their arguments either aligned under the opening parenthesis or moved to an indented continuation line. Single-statement if/else bodies and case bodies each go on their own line. Class members get four-space indentation with access specifiers flush left. Table columns such as keySteps and kStoredSizes get realigned.

I have to confirm that nothing changes meaning. The if/else rewrites add no braces, but each body is a single statement, so the `else` binds exactly as before. In the switch statements every case keeps its `break` (or the `return` in the default of ColourButtonClick), so no fall-through is introduced. The wrapped lambdas passed to platform::guarded are the same expressions. Initialiser lists keep their element order; only the padding moves.

The one place where reformatting can have an effect is include order. Moving QEvent, QLabel and the rest among the other Qt headers is harmless, since Qt headers are self-contained. Moving platform/listbox.h ahead of palette.h and stringgrid.h is probably fine too, but it relies on listbox.h including what it needs itself. If it had been leaning on palette.h being included first, the build would show it. The same goes for QShowEvent moving below QRegularExpressionValidator in the third file.

Nothing else should need to change by hand, but I'll check that the formatter configuration in the repository is the one producing this layout: four-space indent, column limit, no short ifs or case labels on a single line, and sorted includes. That way a later run doesn't flip things back. Any other files the tool touches in the same pass belong in the same change, so the tree ends up uniformly formatted rather than half done.

For verification there is no new behaviour to pin down with a unit test. What matters is that the project still builds cleanly and the existing tests still pass unchanged. That covers, in particular, the colour drag-and-drop mapping in StringGrid4DragDrop and the button-to-setting mapping in ColourButtonClick. A formatting check run in dry-run mode over these sources should report no differences afterwards. Wiring that check into CI would keep the style from drifting again.